Opening PDFs that list a very large number of objects is slower and hungrier for memory than it needs to be. While the cross-reference table is read, the offset table keeps doubling and moving as entries arrive. It should be sized once from what the section declares. A hostile or corrupt entry count must still never cause an allocation larger than the file could actually hold.

In `XrefReader::ReadEntries`, each subsection header gives a start number and a `count`. The loop then reads entries one by one into `table_`. That table appears to grow by doubling, and each doubling rehashes into fresh memory. `ReadStreamRows` does the same for cross-reference streams, walking `index` pairs over the decoded `data`. Both know roughly how many entries are coming before the loop starts, so I want to reserve that room first. The table's `Reserve` adds to the current count and returns false when memory is short. I can ignore that result, because insertion still grows as it can.

I cannot trust `count` directly, since it is an arbitrary integer from the file. My bound is that the shortest possible entry, "0 0 n" plus a separator, takes 6 bytes. So I clamp `count` between 0 and the remaining bytes (`File().Size() - Tell()`, floored at 0) divided by that length. A negative count reserves nothing. For streams, the data is already in memory, so `data.size() / width` bounds the rows. `width` is probably checked to be non-zero earlier, and that still needs a look. A test should cover two cases. A reservation must keep existing entries findable. An impossible reservation must be refused while the table keeps working.